Background threads, such as the firmware job, the connect worker and the link's read thread, hand their reports to windows by posting straight onto the window objects. The window's teardown can overlap those posts. Reports, progress, button updates and worker message boxes should reach the UI thread through a channel that stays valid for as long as any worker can still post to it.

Today JobReports::Post and MergedProgress::Post each call QMetaObject::invokeMethod with a lambda, queued onto CFirmware itself. The firmware job can post while the dialog is being destroyed, so a worker may be handing Qt an event aimed at an object that is partway through its destructor. I want to route these posts through a QueuedCalls object instead. CFirmware gets m_reportCalls, declared before m_job so it is destroyed after the job. JobReports keeps a reference to it, and MergedProgress takes it in place of the QObject receiver.

MergedProgress's coalescing stays as it is: the pending flag is cleared before latest is read. The same pattern applies to CLumoraDlg, which gets m_threadCalls, and to worker message boxes. For those, the posting object is made on the application thread at startup. A test should pin down that a report posted while the dialog closes does not touch the dialog, and that a burst of progress still results in a single pending show.